The same seven-event audit scenario is copied verbatim into several test files: this one and at least two others. Any fix to the sample event log has to be made in every copy, and the copies can drift apart. The tests should all share one scenario definition.

This test header defines kScenario inline, next to ReadText. It is a raw JSON-lines string: a logon, then open, access and close events for handle 0x1a4 on case12.zrm, then an open, a delete and a close for handle 0x1b4 on old.zrm. The report-run and audit-worker tests hold byte-identical copies. Nothing marks them as one fixture, so editing one copy silently leaves the others behind.

I am moving the string into one support header, support/site_scenario.h, in namespace test. Here I replace the inline definition with a using-declaration, so every existing reference to kScenario inside vzrm still compiles unchanged. This is less churn than renaming call sites to test::kScenario. Because this file is a header that others include, the shared definition could break the one-definition rule only if it lost its const, since a const array at namespace scope has internal linkage and needs no inline. I still need to check how the new header declares it. The text must stay byte-for-byte the same, including the escaped backslashes and the trailing newline, so the existing assertions keep passing without edits.